The download timeout grows with a body's size, either its announced length or what has arrived so far. The test update site can only serve slow bodies with a fixed Content-Length. I need it to also trickle a body with no announced length, so the path where the limit grows with arrived bytes gets exercised against a real server.

Today the test server's handler has two ways to serve a body. It sends it whole with set_content, or, when byte_gap is set, it uses a sized set_content_provider that stalls between bytes, so the client always sees a Content-Length. The client's progress check computes the allowed time from the larger of download_total, download_now and received. With a Content-Length, download_total dominates from the start. The case where no length is announced and the allowance has to grow from bytes received never gets exercised. I'm adding a chunked flag to the reply and, when it is set, using set_chunked_content_provider. Each call calls sink.done() once the offset reaches the body size, and otherwise stalls for the gap, then writes one byte at the offset. The stopping() check stays so shutdown isn't held up.

This branch has to come before the sized provider. A test should pin down that a chunked trickle slower than download_min_rate still fails after grace plus the arrived bytes' time, even though read_timeout never fires. It should also check that a chunked body within the rate completes.